FFmpeg decodes a 16-bit lossless JPEG difference of 32768 wrongly, whatever DNG version the file declares. Today the widest-compatibility mode still writes that difference into files that declare 1.1 or later, so FFmpeg shows corrupted images. The widest mode should never produce output that FFmpeg misreads.

Right now recompressDng sets scratch.refuseCategory16 only when the frame is 16-bit and declaresDngBefore11(info) holds, meaning the file declares a version below 1.1. For those files the encoder refuses a difference of category 16 and the frame is passed through. A 1.1+ file is recompressed with that difference whenever its samples need one, for example a first sample of 0 against a prediction of 32768, as in black corners. FFmpeg misdecodes that regardless of version. The widest mode already restricts itself to predictor 1 for rawspeed, so refusing category 16 there fits the same purpose. I'll make the flag true for 16-bit frames when widestCompatibility is set or when the version is below 1.1. I'll leave the version helper alone and only extend its comment.

The refusal probably comes out as the LegacyDifference16 verdict, so that verdict's description and enum comment should mention FFmpeg. Tests that call recompressDng in widest mode on 16-bit data needing 32768 must accept that verdict and an empty output. The reader matrix should add FFmpeg, with black-corner frames at 16 and 12 bits. FFmpeg should be expected to refuse only default-mode frames that need the difference, plus 8-bit tiles. A version test in widest mode should confirm the 1.1 file passes through unchanged.